The plugin's C++ tests reach into the shared fixture's raw members: the engine, the messenger and the manager. Some tests reset or rebuild them. The fixture for "Dart reacts to a reply at once" throws away the manager the base made and builds a second engine, messenger and manager in its own constructor. That makes setup order fragile and duplicates wiring. I want every test to run on one shared setup, including the reply-hook case. Tests should get at the manager and engine through the fixture rather than owning them, so lifetime checks and teardown behave the same everywhere.

Today CoreTest hands tests `manager_` and `engine_` directly. Tests call `manager_->replyLedger()`, `manager_->objectNumber()` and `engine_->SendBytes`, and they pass `manager_` as an ad event delegate. `DartReactsToRepliesTest` goes further. Its constructor resets `manager_`, makes a fresh `headless::HeadlessEngine`, wraps it in a `ReplyHookMessenger` and calls `QevaFlutterManager::Create` again. So the base fixture's manager is built and then thrown away, and that subclass is the only place where the messenger can run code after a reply. `HandlersKeepTheManagerUntilTheEngineGoes` does its own `manager_.reset()` and `engine_.reset()`.

My plan is to put the engine, the hooking messenger and the manager behind one object, `world_`, owned by the fixture. Every test then goes through it: `manager()` for the plugin, `world_.engine()` to inspect channels and sent messages, `world_.Send` for raw bytes, `world_.SetReplyHook` for the reply hook, and `world_.ShutDown()` to drop the engine. If the hook-capable messenger is always in place, `DartReactsToRepliesTest` no longer needs a constructor or its own `messenger_` field. `OnNextReply` just sets a one-shot hook on the world that clears itself before running the call. The other way the code points to is keeping raw members and letting each subclass rebuild them. That is exactly what produces the double construction, so I'm not keeping it.

`ReplyHookMessenger` moves into the shared support file next to `MakeAd`. It forwards `Send` to the engine. When a handler is set, it wraps it so the reply goes out first and the hook runs afterwards. The hook lives in a `shared_ptr<std::function>`, so handlers already installed see later `SetHook` calls. Clearing a handler passes `nullptr` straight through to the engine. While I'm moving helpers, I'll replace `ForeignFlutterAd(...)` with an explicit `std::make_shared<QevaStandIn::FixedFlutterAd>(...)` at each call site, both with and without a response. Includes of `Core/QevaManager.h` become `Core/QevaFlutterManager.h`.

The lifetime test needs care. It used to drop the fixture's own pointer. Now it takes a local `held` copy from `manager()`, makes a weak pointer from it, resets `held`, and asserts the manager is still alive because the handlers hold it. A `QevaUser` call still has to be answered at that point. After `world_.ShutDown()` the weak pointer must be expired, and the ad space's delegate and the last click-through's delegate must be null. I need to check that the world does not keep its own strong reference to the manager in a way that makes the first "not expired" assertion pass trivially.

The reuse test also shifts. `OneAdSpaceUnderTwoIdsAnswersOnlyTheFirstId` compared `two.adSpace` to `one.adSpace`. With the SDK handing `one`'s ad space out again, the second request probably records no newly made ad space. So the test should assert `two.adSpace` is null and `sdk().adSpaceCount()` is 1, then keep working through `one.adSpace`. The rest is unchanged: only the first id gets the ready reply, and `PendingIds` on `manager()->replyLedger()` still lists the second id.

The tests should pin down several things. `QevaFlutterManagerTest` still sees exactly the five channels in order and no sent messages. Undecodable bytes on each channel still yield `kNotImplemented` without touching ledger counts. The reply hook fires only after the reply reaches Dart, and only once per `OnNextReply`. Teardown through the world releases the manager and clears the delegates it set.